Today the only thing that holds back the edge actions is a full-screen program on the monitor concerned. Users want more control. They want to pause the edge actions for a while from the tray or with a keystroke. They want to name programs that keep the edges quiet while those programs are in front. They also want to bring the Explorer window out with a hotkey. A window called up that way should stay out until the user turns to another program, and should not vanish when the pointer moves off it. The tray tip should show when the program is paused.

Right now one question guards every edge action: FullScreenQuiet. It returns false when Settings.Exp.FullGuard is 0 or the monitor is null. Otherwise it builds a ForegroundState from the foreground window: class name, rect, whether the window is ours, whether it is the desktop, and the shell's notification state. It then asks FullScreenMonitor whether that monitor's rect is the quiet one. Three places call it. Timer1Timer uses it before RestartExplorer, once for the coming-out monitor and once for the first monitor. ComeOut uses it after the pending count runs out. LaunchTrigger in the launch code uses it before the menu pops.

A pause and a list of quiet programs are the same kind of question: may an edge fire now, on this monitor? If I bolt them onto each call site, the three places will drift apart. So I am moving the whole decision into one object the form owns, an EdgeGate. It is built from System(), Settings and Engine.Monitors, and it also holds the pause state. Every call site then asks Gate.MayFire(monitor), which is simply the negation of the old question plus the new reasons. The foreground-gathering code moves out of the form with it. I also have to keep the old handling of a null monitor. FullScreenQuiet(nullptr) returned false, which let the action go ahead. The timer still passes nullptr when Engine.Monitors is empty, so MayFire(nullptr) must allow firing unless the program is paused. The pause has to block whatever FullGuard says, and so does a quiet program in front. FullGuard only switches the full-screen part. In ComeOut the pending count stays run out while the gate refuses, so the window comes as soon as the pause ends or the quiet program leaves the front. The comment there needs to say that.

The hotkey that shows the Explorer creates a problem in GoBack. GoBack parks the window once the pointer leaves its visible rect, allowing for the invisible resize borders. It holds off only while a menu or dialog of the Explorer is under the pointer. A window called up from the keyboard has no edge the pointer came from, and the pointer is probably nowhere near it. Left as it is, GoBack would park the window on the next tick. So when KeyShown is active, GoBack skips the pointer test. It asks KeyShown.UserTurnedAway with the window manager, the Explorer handle and our process id, and parks only then. Settings.Exp.Fix still returns first, as it does today.

For that early path to park the same way, I am splitting the tail of GoBack into a ParkShownExplorer member. The tail is the IsWindow check plus storing Settings.Exp.Width or Height from the visible size. It currently uses the r and insets computed earlier in GoBack, so the helper has to read GetWindowRect and InsetsOf itself. The size store branches on Engine.ShownEdge. I still need to check what ShownEdge holds for a window shown by key, so that the width or height saved there is the right one.

The rest sits around this file. The tray tip changes from ClockText() to TrayTip(), which probably adds the pause state to the clock text. The header gains the Gate, KeyShown and Hotkeys members, the pause menu items, and the new settings page with its hotkey fields and quiet-program field. The settings code calls ApplyHotkeys at start and at OK, and lets the hotkeys go while the settings window is open. LaunchTrigger switches to the gate too, and its comment should mention the pause and quiet programs.

Tests should pin down several things. MayFire is false while paused, for any monitor and for nullptr. With no pause and a null monitor it is true. A listed quiet program in front blocks firing. With FullGuard at 0, a full-screen window no longer blocks, but the pause still does. ComeOut does not show the window while the gate refuses, and shows it on the first tick after the gate allows. A key-shown window survives the pointer leaving it and is parked, with its size stored, only once the foreground moves to another program's window.